The end-of-game routine and the thinking-message eraser both take free-form strings ("引分", "ｺﾝﾋﾟｭｰﾀ", "上", "下"). A misspelled string compiles and then silently shows no result or erases nothing. Callers should only be able to pass valid winners and strips, checked at compile time, and every possible outcome should have its result text covered by tests.

Right now 終了 takes a string naming the winner and 消去_思考中 takes "上" or "下". BoardPainter compares the strip against those literals, so any other value falls through both branches and draws nothing. 終了 presumably matches its string the same way to pick the result text. In this file, showThinking erases the upper strip, and com_ban ends the game as a draw when no move is chosen, or as a computer win when gameWinner equals blackTurn. Each of these is a typo waiting to happen.

I'll use a small enum for each: a winner with Draw, Person, Computer, FirstPlayer and SecondPlayer, and a strip with Above and Below. Then 終了 and every implementation of the presentation interface take those types, including the painter, the fake loggers and the null view. Because the strip has only two values, the painter's second branch becomes a plain else. Tests should check each winner's result text and which rows each strip clears.